The decode test fixture is still built on the old split between the decoder's state and the run record, with output files reached through the state and named through the run. The driver now takes a single per-run state built from the run. The fixture needs to follow it so the decode tests compile and keep checking the TDR, CTD, GPS and accelerometer text and the failure message. Tests also need a way to start again from a clean run.

Today the fixture owns a `DecoderState st` next to a `skelv::Run run`. Its accessors call `output(st.tdr_file, run.tdr_name)` and the like, which passes an `OutFile` and its name separately. `failure()` reads `run.failure_text`. The new driver changes all of this. `decode_file` takes a `RunState&` built from a `Run&`. The text files now live in `text` as `TextFile`s, each carrying its own name and count. The latest failure sits in `events.last_failure`. The old includes of `app/run.h` and `input/decoder_state.h` give way to `run/driver.h`.

`RunState` holds a reference to the run and wires the decoder to its own byte source, outputs and events in its constructor, so the fixture can't simply reassign one held by value next to `run`. I'll hold it as a `std::unique_ptr<RunState> rs` declared after `run`, and construct it once the names are filled in. That also gives me `fresh()`: it drops the state and builds a new one on the same names, so a test can run a second decode against a state as it was at the start of the process. `output` then only needs the `TextFile`, since the name travels with it. `failure()` reads `rs->events.last_failure` directly instead of the copied `failure_text`. That copy should carry the same text, but going to the source avoids depending on `finish_run` having run. The `attach` helper now prepares the run's byte source instead of the old state.

The .cpp side needs to follow. SetUp has to create `rs`, `decode` has to call `decode_file(*rs, ...)`, and `attach` has to use `rs->input`. The output helper has to flush a still-open file through `TextFile::file` and read `file.name`. Tests should pin down that each accessor still returns the file's text, including lines still buffered in a file that is open. They should check that `failure()` gives the latest message after a create failure on a folder or a write to /dev/full. They should also check that `fresh()` leaves no output or failure from an earlier decode.